The status line often gives the wrong picture of a calculation. After recolouring a paused picture it says "progress: finished" even though the run is only partly done. After a run is stopped, the last percentage stays on screen. When an interrupted run continues, the remaining-time estimate is measured as if the run started from zero. The status line should show where the calculation really stands.

Today Button6Click always calls showMessage with the fixed text "progress: finished" once it has shown the rows, whatever the state. So a paused or derived-paused picture is reported as done. StopRun resets the iterations and data files but leaves the status line alone, so the stopped run's percentage is still shown. LaunchRun calls estimate_.Restart(), which probably treats a continued run as starting at 0 %. The first tick then works out a wrong speed and a wrong remaining time.

I'll add a small helper, ShowStateStatus, that builds the text from StateStatusText using params_.State, the progress column and row, and the picture size. Button6Click will use it, and any other place that reports state can share it. Hard-coding one text per state at each call site would be the other way, but it would drift. StopRun will clear the message. LaunchRun will start the estimate from ProgressPercent of the thread's column, row and region bounds. Tests should check three things: the paused recolour text equals StateStatusText(StatePaused, …), a stopped picture has an empty message, and a loaded interrupted project does not say "finished".